Saving over an existing output path misbehaves when that path is not a plain file. Saving through a symbolic link replaces the link with a new regular file, leaving the real file untouched. Overwriting an existing file resets its permissions. Writing raw output to a named pipe, or to /dev/null, replaces the special file. A save should update the file the user actually meant, keep the link and keep the file's mode.

As I read it, save_png, and probably the other writers behind `rururev apply`, writes to a temporary file beside the given path and then renames it over that path. That is what lets PngSave.FailuresLeaveNoFileBehind hold. The rename is also the cause of the problem. It replaces the directory entry it is given, so a symlink named link.png becomes a regular file and real.png keeps its old contents. The temporary file is created with default permissions, so a file the user set to 0640 comes back with whatever the umask yields. A FIFO or /dev/null cannot sensibly be renamed over at all.

Writing straight into the destination would avoid all of this, but it gives up the guarantee that a failed save leaves nothing behind, so I keep the temp-and-rename path for regular files. Before choosing the temp location I resolve the path through any links, so the temp file sits in the target's directory. A relative link target like "real.png" has to be resolved against the link's own directory. If the resolved target exists, I copy its permission bits onto the temp file before the rename. If it exists and is not a regular file, I skip the rename and write to it directly. A dangling link probably ought to create its target, and that still needs a look. In the tests I want to pin down several things: after a save through link.png, the link is still a link, and real.png has mode 0640 and loads back as the saved pixel. The directory should hold exactly link.png and real.png, with no stray temp file. For the pipe case, raw output written to a FIFO should reach a reader and the FIFO should still be a FIFO.